Tab into the band selector only works for the band that was checked when the window was built. Once the user picks another band, Tab from the scan-step field no longer reliably lands on the selected band. Tab should always stop at whichever band is checked, the arrow keys should change the band, and the next Tab should reach the scan start button.

Today SetTabOrder links a single radio button into the chain: RadioGroup1->Button(RadioGroup1->ItemIndex()), taken once at start-up. The other eight buttons stay wherever their creation order put them in the focus chain. So after the selection moves, the chain still runs ScanStepEdit to the originally checked button, which is now unchecked. The newly checked one sits somewhere outside the row order. Keyboard navigation through the band group then depends on which band was selected at load time.

I could call SetTabOrder again every time the selection changes, but that spreads tab-order logic into the selection handler. Instead I'll place all of the group's buttons, looped over ItemCount rather than a fixed nine, contiguously where the single button used to be. Then the group as a whole occupies that slot. For Tab to stop only at the checked item, the radio group has to give unchecked buttons click-only focus and raise the checked one to strong focus when it toggles. That is a separate edit in the RadioGroup class. The test should walk nextInFocusChain and expect all nine buttons between ScanStepEdit and ScanStartBtn. It should also press real keys for more than one checked item, say 3 and 1. Tab should land on that item, Down should advance ItemIndex and update CenterFreqEdit from kBandPresets, and Tab should then reach ScanStartBtn.